A mistyped date gets a different refusal message depending on where it is entered. The date fields say "Date entry error". The calendar range grid adds a second line. OK on a bad range reports "'31/02/2025' is not a valid date". Every date entry should refuse with the same wording.

Today each form has its own words for a refused date. The calendar detail form keeps a private dateEntryError() that returns "Date entry error\nA date was incorrectly entered". The date fields in the project properties, actuals and planned windows show plain "Date entry error". The calendar form's OK path reports "'31/02/2025' is not a valid date". The tests pin each of these literals separately, so a wording change has to be made in many places and is easy to miss in one. I'll move the text into one model-level refusal in a Reading header and have every caller use it, dropping the local helper.

The project properties test, and the sibling tests for the actuals, planned and calendar forms, should compare against model::dateRefusal() rather than a literal. That way they check the sharing rather than the exact wording. I still need to check that the OK-path message in the calendar form and the date edit's refusal actually route through the shared text. The tests should keep asserting that exactly one box is shown on an error and none on a good date.